When the converter is killed hard, for example with kill -9 or a crash, the encoder processes it started keep running. They go on writing output that nobody will collect and use the machine for nothing. Any child the converter starts should die when the converter dies, however that happens. Everything else should work as it does today: the child starts in the right folder, in its own process group, with default signals and only its three standard streams open. A program that cannot be started should still fail cleanly with the right error number.

Start currently builds the child with posix_spawn or posix_spawnp. The spawn attributes reset every signal to its default, clear the mask and put the child in a new process group. The file actions dup2 the input pipe onto 0 and the output pipe onto 1 and 2, chdir into the working folder when one is given, and close everything from 3 up. None of that ties the child's life to ours. If the parent takes a SIGKILL, the encoder is reparented and keeps going. The only kernel mechanism I know for this is PR_SET_PDEATHSIG, and it must be requested by the child itself. posix_spawn offers no hook for that, so I have to fork and exec myself.

Between fork and exec only async-signal-safe calls are allowed, so everything gets prepared beforehand: the program path, the argv pointers and the folder. That includes the PATH search. posix_spawnp used to do it, but execvp is not something I want to run in the child. So I resolve bare names in the parent with ResolveProgramPath too, return ENOENT when it comes back empty, and keep the bare name as argv[0] the way a shell would. A name that contains a slash still gets replaced by its resolved path, because it is relative to our folder and not the child's.

Errors used to arrive as posix_spawn's return value. To keep that, I open a close-on-exec pipe. The child writes its errno into the pipe and exits with 127 if anything fails before exec. The parent reads from the pipe, and end-of-file means exec succeeded. On a reported failure the parent reaps the pid and fails with that code. The write end must sit above 2, or the dup2s onto the standard streams would overwrite it, so I move it with F_DUPFD_CLOEXEC when needed. When I close the other descriptors I use two close_range calls that skip the report descriptor. When input or output already happens to be the target number, dup2 would leave its close-on-exec flag set, so in that case I clear the flag instead.

Signals need care. If a signal arrives in the child before its handlers are reset, one of our handlers runs in a forked copy of the process. So I block everything in the parent thread around fork and restore it afterwards. The child inherits the full mask, sets every disposition to SIG_DFL, and only then unblocks. sigaction fails for SIGKILL and SIGSTOP, which does no harm. There is also a race: the parent can die before prctl takes effect. I compare getppid against the pid recorded before the fork and exit if they differ. setpgid(0, 0) replaces the spawn attribute that set the process group.

One consequence needs to go into the class documentation. PDEATHSIG fires when the thread that forked exits, not only when the whole process does. A child started from a short-lived worker thread would be killed early. I'll say so in the header, and I should probably check which threads call Start today.

Tests should pin down the following. A child of a process that is killed with SIGKILL is gone soon after. A missing program and a bad working folder still fail with their errno and leave no zombie behind. A bare name is found through PATH and sees itself as the bare name. A relative path resolves against our folder. The child has only descriptors 0 to 2 open, runs in its own process group, and starts with SIGPIPE at its default.